With nine paths and "--differences" on, the path pane has room for only the heading and nine paths. The line saying what is hidden because it is the same in every path gets cut off. It should show too. The paths note should also stop counting that line as a hidden path.

MSplitPanesV gives the path list at most the larger of 10 and a third of the interior height, capped by its own size. Ten rows hold the heading plus nine paths. When differences_only_ is set, the path browser adds one more line after the paths, noting that the entries the same in every path are hidden. On a short screen that line no longer fits. MHiddenItemsV then reports it as hidden below, so PathsNoteText would claim a path is hidden when none is. I'll raise the floor to 11 when differences_only_ is on, rather than changing the one-third rule, so bigger screens behave as before. The existing cap that keeps the separator and two file rows free still applies. In PathsNoteText I'll drop one from below when differences_only_ is set and below is positive. That way an unshown note line is never counted as a path.

The test runs nine trees with "--differences". It should pin down four things: row 11 holds the ninth path, row 12 contains "hidden: the same in every path", row 13 is the empty separator, and row 14 starts the file list heading.